Simulated devices answer every file-service request at once, so the load is never measured against what a real USB cable costs. A device should be able to model a USB link, with a per-request latency and a byte rate. This should also hold for file services opened through house_arrest on an app container, not only for the afc services.

The device now owns a link, parsed from the "Link" entry of device.plist, and wraps its own file-service connections in SimulatedLinkConnection::over. SimulatedHouseArrest still gets only the folder and the faults. When a VendContainer succeeds, openFileService hands back a bare SimulatedAfcConnection on container_. That connection is unthrottled, so a container load skips the latency and the rate limit.

I'll pass the device's shared_ptr<SimulatedLink> into the SimulatedHouseArrest constructor, store it as link_, and wrap the container connection the same way the device does. I'm sharing the pointer rather than building a fresh link from settings because the link is one pipe shared by all of the device's connections. A second link would give container traffic its own bandwidth. The kAfcNotConnected path does not change. A test should check that a container file read behind a slow link takes time, and that it contends with Media reads on the same device.